Several UI test files each carry their own copy of the shell-command runner, the active-window lookup and the openbox starter, and the copies have drifted. This file still polls with a hand-written loop while another uses the shared wait helper. I want one common version used everywhere, so that the tests wait for the window manager the same way and a fix reaches all of them.

This test file defines Shell, ActiveWindowName and StartWindowManager locally. Its StartWindowManager spawns openbox with --sm-disable, then runs its own loop of up to 100 tries, 50 ms apart. Each try checks whether "xdotool get_num_desktops" prints anything and whether openbox has exited. On timeout it calls Stop. A sibling test already has a variant built on testdisplay::WaitFor that tracks whether openbox exited, and it skips Stop in that case. The signal test has yet another copy of Shell and its own inline openbox start.

Rather than patch each copy, I am moving all three helpers into the shared test display header as inline functions in testdisplay, next to Spawn, Stop and WaitFor. I am taking the WaitFor-based starter as the single version, since it already avoids stopping a process that has already exited. The header needs cstdio for popen. This file then only brings in the names with using declarations, and the sibling test does the same. The signal test should use the shared Shell and StartWindowManager too. Its failure when openbox cannot start should still hold, now keyed only on a pid of -1.